Several extraction tests repeat the same five-step setup inside their per-archive loops: wipe the output folder, recreate it, configure the archive like the installer does, point the extraction base at the folder, and open the archive. This duplication makes the tests noisy and easy to get subtly wrong. The setup should be shared so each test states only what it checks.

The Zip64 locator test and the directory-timestamp test both loop over two archives. For each archive they call fs::remove_all and fs::create_directories on Path("out"), then ConfigureLikeInstaller(zip), set zip.ExtrBaseDir to PathText("out"), and call zip.SetZipFileName(PathText(archive)). Nothing differs between the two copies except the archive name, so I want one fixture helper that takes the TZipArchive, the archive name and the output directory name, and runs those steps in the same order. Order matters. The directory has to be emptied before the archive is opened, because each loop pass must start clean or files from the earlier archive would confuse the later one. ExtrBaseDir should be set before SetZipFileName, as it is today, in case opening already reads configuration.

The helper has to live where both ExtractTest and ArchiveTest can reach it, probably a shared base fixture. That still needs a look. The call sites keep their existing assertions, such as checking ErrorCode after opening, so failures still report per archive under SCOPED_TRACE. Other tests in the file with the same pattern could move to the helper later. No new test is needed, since behaviour stays the same and the existing assertions already cover it.